The word "spec" means two different things in the lumvek tooling. In the argument parser it names an option definition. In the camera simulator it names a camera description passed through `--camera`. Someone reading one next to the other, or searching for "spec", easily confuses the two. The simulator side is being renamed to "description", including its help text. The argument parser should stop calling its option definitions "spec" as well, so the word no longer points at two unrelated ideas. Behaviour and messages must stay exactly as they are.

In the argument parser, `findLong` and `findShort` walk a span of `OptionSpec` and return a pointer to the match. Their loop variable is called `spec`. Inside `parseArgs`, the resolved option is held in a pointer also called `spec`, and that pointer drives the unknown-option error, the takes-no-value check, and the `parsed.set` calls. The simulator's camera-spec type and parser are becoming "description". Once that happens, leaving the parser's local names as `spec` keeps the word tied to two meanings. That is the confusion this work is meant to remove.

I'm renaming only the local variables, to `option`. The type `OptionSpec` and the `specs` parameter stay as they are. Renaming the type would touch every caller's option table, and `OptionSpec` is unambiguous on its own because of the "Option" prefix. The ambiguity comes from the bare word `spec`. "option" also reads naturally next to the error texts, which already say "unknown option" and "option --name takes no value".

This is a pure rename, so nothing observable should change. The messages, the handling of `--`, the `=` inline-value split, short-option lookup when the word is two characters long, and the "needs a value" check all stay as they are. The rename has to be applied to every use of the pointer: the null check, both `->takesValue` and `->name` uses, and the final `set`. The existing parser tests should pass untouched. If coverage is thin, I'd add cases for an unknown long option, a flag given a value, and a missing trailing value, and pin down the exact message text.